In the level editor, where a tap or click counts is worked out separately from where things are drawn. The top strip, the map-size controls, the stock panel, the save/leave prompt and the editor menu each repeat their own pixel numbers in two places. These already disagree in small ways, and any change to one side breaks the other without warning. I want every editor control's position described once, so that the drawing and the hit-testing always agree and taps land on what the player sees, at any viewport size.

Today `editor_scene` does its own geometry for every press. `in_prompt_button` centres on the viewport and uses fixed offsets: the left answer starts at cx − 180, the right at cx + 20, both 160 wide, spanning cy + 10 to cy + 70. `top_bar_press` checks first whether x is at or past w − 240 and cuts that area into eight 30-pixel steps. Only steps 0, 3, 4 and 7 resize the map. Anything else is divided by `bar` and switched on as indices 0 to 7. `stock_panel_press` assumes three `bar`-sized cells starting at w − 3·bar and bar + 40. The canvas draws the same controls from its own copies of these numbers, such as `button(size_left, 30, …)`, and the menu keeps its own `panel_width`, `row_height()` and `top()`. Nothing ties the two sides together.

That duplication is the real problem. Because the size area is tested first, a narrow viewport probably lets it swallow taps meant for the right-hand buttons of the eight-wide strip, and nobody would notice, since the drawing doesn't know about the test. `top_bar_press` also ignores y entirely and returns true on every path, so its bool tells the caller nothing.

I'll put the geometry in one header, `editor_layout`, and have both sides read from it. It will hold `bar`, a `screen_rect` with `contains`, and these queries: `prompt_button(answer, w, h)`, `top_button_at(x, y, w)` returning a `top_button` enum, `stock_slot`/`stock_part`, and `menu_row`/`menu_row_at`. The scene's `bar` becomes an alias of `editor_layout::bar`.

I'm not patching the canvas to match the scene's numbers, or the other way round, because that would only move the drift. With a shared enum, the canvas can loop over the buttons and pick each one's face, and the press handler can switch on the same names. A new button then can't get out of step with the other side. `top_bar_press` becomes `void top_bar_press(int x, int y)`, with a case for every enum value. The width and height readouts and `count` do nothing, as the labels did before. The prompt's boolean becomes an answer index, 0 for the left answer and 1 for the right.

One behaviour changes in the stock panel on purpose. A press anywhere in a slot's row is still consumed, but `chosen_slot` and `change_slot` only fire when the press falls inside one of the three part rectangles. A gap between parts no longer counts as the last part. The menu likewise asks `menu_row_at` for an index and closes on a negative result, instead of doing its own bounds checks. Every other press path in `press_at` keeps its order: naming, then confirm_leave, then y < bar, then palette and stock. The header also has to be included by the canvas, menu, palette and scene, and their local constants (`panel_width`, `colours_left`, `direction_left`) go away.

A test should pin down that `top_button_at` returns each button when given that button's own rect centre, at both a wide and a narrow width. It should check that points outside the strip, or in gaps, return nothing that acts, and that the size controls never overlap the left-hand buttons. For the prompt and stock parts, corners should be included and the far edges excluded. `menu_row_at` should give −1 above the first row, below the last row and beside the panel, and rows should stay at least a minimum height on a short screen, as the old clamp guaranteed. That last check still needs a look against the new code.